During a lesson, two timesheet commands can leave the lesson stuck. If Save as fails to write the motion file, the lesson waits for a file that never arrives, and every command stays locked. If Media Add imports nothing, it is still treated as a success. In both cases the lesson should step back so the learner can try again.

In onCmdSaveMdmAs, the opening already calls lessonActionDone, so the lesson has moved on to the step that waits for the written file. When exportMotionMdm fails, or there is no joints table, the handler just returns 1. Nothing else can end that step, and the lesson locks every command, so the user is stranded. The cancel path already steps back. The failed write should do the same: call application->lessonStepBack() before returning, and leave the current file as it is. The test should expect "nextStep", "stepBack", with getCurrentFile unchanged.

For onCmdMediaAdd, the comment says importMediaFile returns the new track's index. It actually returns the track count, with -1 when nothing came in. With the current >= 0 check, a result of 0 (no tracks) counts as success. The fix is to require > 0 and update the comment. The test cases should pin this down: 1 advances the lesson, and both 0 and -1 step it back.